The buffer file is always opened write-through, so every write the service makes waits on the disk. When a backlog is committed in batches, that per-write cost is wasted. The service should be able to open the file without write-through and still get its writes onto disk before it relies on them.

Today BufFile_OpenExclusive always passes FILE_FLAG_WRITE_THROUGH to CreateFileA. That makes each status write durable on its own, and it also makes each one slow. For batching I want a caller to be able to choose. I am adding a defaulted bool writeThrough = true to the declaration, so the writers and any other existing callers keep today's behaviour without edits. The service and the transfer tests will pass Buf_WriteThrough(). I am not adding a separate open function, because one call with a flag keeps the sharing, access and delete rights in a single place. The header comment has to state the contract: a holder that opens without write-through must call FlushFileBuffers before it counts on a write.

That contract brings in a FlushFileBuffers shim. On the Windows side it is wrapped by the fault seam and counted as PLAT_WRITE. On the POSIX side it maps to fdatasync and retries on EINTR. The tests should run the invariants that no record is lost, doubled or misnumbered in both the one-by-one mode and the batched mode. They should also check that a failed flush shows up as a write fault.